A psyche's perch has no hook serving it, so its deferred messages are never handed on by the spool drain and sit there indefinitely. Such perches should receive deferred messages too, in id order with the rest. A long-running loop should also notice other processes' spool changes cheaply, without rescanning a spool that may be large.

Today the Reader has peek_non_deferred, whose statements filter on deferred = 0. A drain can therefore never print deferred rows, and for a psyche's perch nothing else ever will. Rather than copy the whole peek loop, I'll add peek_waiting with a with_deferred switch that picks between the existing statements and two new ones dropping the deferred filter. peek_non_deferred then just forwards with false, so current callers behave exactly as before. SpoolDrain takes the flag at construction, defaulting to false.

For the loop I want a change counter whose cost stays flat however many rows the spool holds. PRAGMA data_version fits. It moves when another connection commits and stays put on this connection's own marks. One catch is that a reopened connection starts its own count, so I'll fold the connection's generation into the value. If the database can't be reached, it returns none, and the drain's news() then treats that as a change. Tests should pin that deferred rows come out interleaved by id, that a reader's own marks leave the version unchanged, and that another writer changes it.